The material editor has a few rough edges. When the table holds a single material and nothing is current, that material cannot be chosen: the bar does not react and the current-number field ignores what is typed. Typed numbers are never checked, so junk, out-of-range and fractional values should be refused with a message that names the field and the valid range, and the field should go back to the current number. Pressing Enter in that field must not close the dialog. Deleting a material that faces still use should ask first, and on OK the caller needs to learn where each original record ended up.

Right now the current material moves only through `OnCurrentBar`, which is connected to the bar's `valueChanged`. It copies `m_list[position]` into `m_current`, redraws, and writes `position + 1` into `currentEdit`. Nothing listens to `currentEdit`, so typing a number there changes nothing. With one material the bar has a single position, 0. If the dialog opens with `m_currentIndex` at -1, there is no way to reach that material: clicking the bar or its arrows never changes the value, so `valueChanged` never fires, and Delete has no current record to act on.

For the bar I'll connect `actionTriggered` and compare `sliderPosition()` with `value()`. If an action leaves the value where it was but it differs from `m_currentIndex`, I call `OnCurrentBar` myself. A bar with no range may also ignore the mouse entirely, so I'll add an event filter on the bar that treats a mouse press as choosing its only material. Changing the range to fake a second position would be worse, because the bar's value has to keep matching the list index.

For the number field I'll connect `returnPressed` to a handler that parses the text with the project's number-field parsing rather than a loose `toInt`. It must refuse "abc", the empty string, "1e40", "-0", "nan", "inf", "0", "4", "1.5" and "-1" when there are three records. Each refusal shows one message containing "Current Material" and "from 1 to 3", leaves `m_currentIndex` and `m_current` alone, and puts the current number back in the field. I'll put that restore in one `ShowCurrentNumber` helper that `OnCurrentBar` also uses. A valid number moves the bar, and `OnCurrentBar` does the rest. Enter in the field must not reach the dialog's default button, because the test checks that nothing is handed back and that the dialog stays visible. While I'm here I'll make the HSL and RGB read-outs and the count read-only, since typing into them changes nothing.

The editor counts from 1, but the materials page counts rows from 0, which is an easy source of confusion. I'll add a small label next to the field that reads "(row N)" for the current record, with a tooltip explaining the difference.

Deleting needs a question when faces use the material. I'll keep a per-record count of using faces (`facesUsing`) that the tests can set directly. When the count for the current record is above zero, a Yes/No message starting with the count and the quoted name, as in "2 faces use the material \"b\"", asks first, and No keeps the record. Material "a" with a zero count is deleted without asking. To tell the caller where records went, I'll keep `m_origins`, the original index of every record in the list. New records get a marker that is not an original index, and deletes drop entries. `Renumbering()` then returns, for each original index, its new position or -1 if it is gone.

The tests should cover both ways of choosing the only material, and then that Delete empties the list with a renumbering of {-1}. They should cover every bad number and the refusal text, the valid "3" moving the bar to 2 and showing "(row 2)", and the No/Yes question with its text. The last case adds a record, deletes "a" silently, and expects the renumbering {-1, -1, 0}.